An oscillator reads its wave table at its phases times a harmonic multiplier, but the batched table read only accepts phases that are already multiplied and checks each chunk for forward running first. Callers that know their phases run forwards want a direct read that still matches single reads exactly.

Today add_table_samples checks each chunk with forward_phases and, if the table fits 32-bit indexing, hands it to add_forward_samples. Otherwise it falls back to single table_sample reads. The forward path now takes a multiplier and forms multiplier * phases[k] itself, and fits_forward_path pulls out the size check. An oscillator that knows its phases run forwards can then skip both the per-chunk check and a separate pass to multiply phases. I am keeping the multiply inside the first loop rather than building a product buffer. It is the same single double multiply the caller would do, so the result stays bit-identical.

The test needs to pin that down. For every table and phase set that is not mixed, I run the new forward entry with multipliers 1, 0, 0.995, 2 and 27. Each result must match, bit for bit, sums that start at -0.5 plus weight times table_sample of multiplier * theta. Multiplier 0 collapses every phase to 0, and 27 pushes phases far out. Mixed sets are skipped because backward phases are outside this entry's contract. The voice still has to fall back when pitch drops below zero, which the voice tests cover separately.